A container that stops right after its IV, with a header but no payload, should get a clear diagnosis from `qvehelper check`, from decrypt and from the inspector. It should be reported as cut short, ending right after its IV with no payload, and exit status 1 should be pinned by tests. Today no test fixes how this truncation is described, so users may get a vague message.

The check command's table test covers header-version, FIFO, device and broken-pipe cases, but not a file that is only a header. I build that file with `Container{}.Header()`, which writes the header and IV and nothing else. I want check to report `NoSeal d/iv.qves` on standard output and exit 1. On standard error it should say "the container looks cut short: it ends right after its IV, with no payload". The point is that the user sees truncation named for what it is, not a bare missing seal. The parallel decrypt test expects the same wording, so the code that produces this message probably needs a look to make sure both paths share one phrasing.

I add a `cutAfterIv` setup lambda in the same style as the existing `fifo` one and put the file under `d/`, as the other fixtures are. This exercises the case at the boundary where the payload is zero bytes. The test pins the exit code, the exact stdout line and the stderr message. The existing truncation-at-a-block case in the inspector stays as it is; this one is different because there is no payload at all.